Pausing a multipart upload with a resume group leaves its parts open at the store. If the user then cancels it, through the same controller or through a new start with that resume group, nothing is aborted and the kept id may linger. Cancelling a paused upload should abort it at the store, forget its id, send nothing more and not report its end a second time.

Today `cancel()` sets `cancelRequested`, waits until the upload thread has marked the run finished and stops there. `run()` calls `control.markFinished()` and aborts only when `end.abortAtStore` is set, which probably never holds for a run that ended paused. So a cancel after the pause does nothing at the store. `UploadRun` also checks cancel only after each part, so a fresh start that is cancelled at once could still initiate or send a part. I'll make `UploadRun` check the cancel before initiating and before each part. `markFinished` will record whether the run ended paused, along with its key and resume group.

The cancel can land before or after the run ends paused, so both sides try to take the paused upload. The upload thread tries after `markFinished`; `cancel()` tries after `waitUntilFinished`. `takePausedUpload` returns true only once, under the lock, and forgets the id under every group it was kept under. On the caller's side the abort runs on a detached thread counted by `threadStarted`/`threadEnded`, so `cancel()` does not block on the network. The test should cover both paths: only one Abort operation is sent, it carries the paused id, the upload is no longer open, the group is forgotten, and `finished` is reported exactly once.